When a WAVE file contains no playable audio, the meter measures nothing and reports a result anyway. The alarm player may keep accepting such files, but the meter should fail with an error that names the file and says why there is no audio: no data chunk, an empty data chunk, a second format chunk, or a truncated format chunk.

ParseWave walks the chunks and can finish with DataLength at 0 for several reasons. A second "fmt " chunk sets stop and ends the walk before any data chunk. A format chunk whose declared length, le32(hdr + 4), is larger than the clamped size it is read with probably reaches to the end of the file, so the data chunk behind it is never visited. A data chunk can be present but too short for a whole block. The file can also simply have no data chunk. Afterwards the caller sees only a zero length and cannot say which case it hit. Throwing EMMWaveError is not an option, because the player must still load these files. Instead I record a reason string in TMMWaveInfo, leave it empty when there is data, and let the meter refuse the file and print that reason.

I set two flags during the walk, formatCut and secondFormat, and fill NoDataReason once, after DataOffset and DataLength are settled. If a data chunk was seen (sawData), that explanation takes priority; after it come the cut format chunk, then the second format chunk, then a plain "no data chunk". The tests should pin down the exact second-format and no-data-chunk messages. They should also build a format chunk that claims 4000 bytes in front of a data chunk and check that the message says "runs past the end of the file". Finally, they should confirm the reason is empty for an ordinary file.